Two faults in the packet class. First, a packet attached to a port can outlive that port. Today, when the port is destroyed first, the packet's own destruction later reaches back into the freed port. The packet should let go of the port when the port dies, and still follow any port it is given later.

Second, when a packet handler raises and the pending text is over MaxBufferSize, the text is silently dropped and OnDiscard is never called. OnDiscard should still receive that text. The handler's exception should still reach the caller, even if OnDiscard raises as well.

SetComPort unregisters the link from the old port and registers it with the new one, and that is all it does. Nothing tells the packet when its port is destroyed, so port_ dangles. Any later SetComPort, including the probable one in the destructor, calls UnRegisterLink on freed memory. My fix is to ask the port for a free notification whose callback runs SetComPort(nullptr). I drop that notification whenever the packet switches or lets go of its port, so a port that outlives the packet holds no callback into a dead object. I still need to confirm that the port's FreeNotification and RemoveFreeNotification take an owner plus a callback in this form. I also need to confirm that calling UnRegisterLink from inside the port's destruction is allowed.

In HandleBuffer, a guard whose destructor is noexcept(false) erases the consumed head and enforces the limit. While an exception is unwinding, it cannot risk a second throw from OnDiscard, so it clears pending_ and resets inPacket_ by hand, and the handler never sees the discarded text. I will replace the guard with explicit code. I capture the handler's exception as an exception_ptr, erase up to head_, and apply the limit. Without an error I call EmptyBuffer normally. With an error I call it inside a try and swallow anything it throws, then rethrow the first exception. This also removes a destructor that throws. I should check that EmptyBuffer clears pending_ and resets inPacket_ before it calls OnDiscard, because the old exception path reset inPacket_ explicitly and the new path relies on EmptyBuffer doing the same.

The tests should pin down four things. With OnPacket throwing and a limit of 4, adding "a>bcdefg" passes "bcdefg" to OnDiscard, raises runtime_error, and leaves Pending() empty. If OnDiscard then throws logic_error, the runtime_error still wins and Pending() is still empty. After a port is destroyed, ComPort() reads nullptr. A later port gets the link, loses it on SetComPort(nullptr), and is then destroyed cleanly.